When a window read from a layout file has a problem with its group, texts or images, nothing can say where in the file it came from. Reports about such problems should name the line of the window's group, text or BMP entry, so authors can find and fix the layout quickly.

Today ReadWindowGroup reads the group's lines into a cWinFileDescription. ReadIndexedText and ReadIndexedImage parse an index and read the delimited value, but they keep no trace of the line it sat on. Anything that checks a window afterwards can only name the window, not a place in the file. I want a small FileLines record on cWindow: one number for the group, plus one per index for Text and one per index for BMP. Zero means the value did not come from a file. It belongs on cWindow rather than in cWinFileDescription because it is not content that gets written back. The readers take an optional FileLines pointer, so callers that have no window to fill can pass null.

I take the line number when the Text or BMP line is seen, before the delimited value is read, so it points at the entry's start. An index outside 0 to kIndexCount records nothing. For text, the value is still read and then dropped. Setting the group line probably still needs doing wherever the group starts. AddCopy must clear Lines, since a copy stands on no line of the file. Tests should check that the recorded text and BMP lines match their entries in a sample file, that an out-of-range index leaves every entry at zero, and that a copied window reports zeros.